Painting a block with the paint tool still records its undo step by running a callback that mutates the block in place and reports whether anything changed. Other tools and pages now state their edits up front as a described change. Block painting should state its edit the same way, so the history handles it like every other step and holds only what the step touched.

Right now PaintBlock hits a block and hands m_host.Edit a lambda. The lambda copies the block, calls SetType, and compares m_nType and m_crFill to decide whether a step was made. The history only learns afterwards that something changed, and it has to trust the callback. The mark tool and the history tests already build a MapEdit against the store and pass it to Edit or Apply, so painting is probably one of the last holdouts.

I'll take the hit block as const and work out its index in store.m_blocks by pointer subtraction from data(). The blocks sit in a contiguous vector, so that is valid. Then I call SetBlockType with that index and the type, and move the edit into m_host.Edit. Whether painting the same type counts as no step is now up to MapEdit. I should check that it drops a no-op rather than recording an empty step. Redraw stays as it is. A test should pin down that painting block 12345 to type 4 becomes a small step, that undo restores the old type, and that the step stays small in memory.